The first wizard page's language menu is only exercised for a single switch, to German and back. Nothing confirms that all five languages can be picked from the Help menu's language submenu, that each choice reloads the page heading and buttons, that the check mark follows the selection, and that the menu itself is rebuilt in the new language. A test is wanted that walks through every language in turn and returns to the first, so that a broken translation file, a wrong menu index or a lost setting shows up at once. Without it, regressions in the less-used languages could go unnoticed.

The existing test, LanguageSwitchReloadsThePageTextsAndItsHeading, switches to German, checks texts such as the Help button caption "Hilfe", saves a screenshot, then calls SelectLanguage(0). It never goes through the menu the user actually clicks, and it never reaches French, Italian or Spanish. The test program folder probably holds only the default and German language files, so I copy French.INI, Italian.INI and Spanish.INI from QUORVEL_BIN_DIR/Lang into program.folder's Lang directory first. I still need to confirm the copy doesn't collide with files the fixture already puts there.

Rather than calling SelectLanguage, I want to drive the real path. For each index in the order 1, 2, 3, 4, 0, I call BuildHelpMenu with app::ReadLanguageIndex(), take the first action's submenu, assert it exists and has exactly five entries, check the item's text against OwnLanguageName(index), and pass the item's data to Page().OnCommand. After that I check that ReadLanguageIndex equals the index, and that the heading and the Repair caption match Text("IDS_CTEXT1") and Text("IDS_REPAIR"). I rebuild the menu afterwards and check two things: its second action reads Text("IDS_MENU_HELP"), and only the entry whose data equals kFirstLanguage + index is checked. SCOPED_TRACE(index) tags each failure with the language it belongs to.

A heading that simply fails to reload would still match Text if Text itself were stale, so I collect every heading in a std::set, which needs the set header. At the end I expect five distinct headings. Ending on index 0 also leaves the fixture in its default state, and I check that the persisted IDS_LANGUAGE setting reads "0".